When the serial trigger's converter sends a trial's stop and then goes silent, the Errors page can still say that the line was lost during that trial. This happens when the stop has to wait for a slow capture device's first frames, and the silence is counted during that wait. The trial heard its stop, so it lost nothing, yet it is named as having run without its trigger. A silence that starts after the stop should not be charged to that trial. The trial should record normally, and there should be no "was lost during trial" message for it.

Right now, `ActOnTriggerCrossings` reads pending lines with `ReadLines(0)` and then calls `SayTrialWithoutTrigger()` straight away, before it acts on the crossings. That function compares `GetLineLosses()` with `m_serialLossesSeen`. If the count has moved and we are capturing, and this trial has not been named yet, it records `m_serialLossTrialSaid` and writes the "line from %s was lost during trial" message. It never checks whether the lines that came with the loss carried the trial's stop. So when the converter sends its last line (the stop) and then falls silent, a loss counted around that read gets pinned on the current trial. That is more likely when the stop is held up waiting for a slow device's first frames.

The cause is ordering. A silence is counted from the last byte on, so the lines read alongside it came before it. If those lines made `ActOnCrossings` act, the trial heard its stop. I will move the call to after `ActOnCrossings` and pass `action != TriggerAction::None` as `isStopHeard`. I could have tried to timestamp the loss against the stop crossing, but the action result is already in hand and says exactly what I need. I will note that any action, not only a stop, counts as heard. That probably fits, since any crossing acted on proves the line was alive up to it, but it is worth keeping in mind.

Inside `SayTrialWithoutTrigger`, the new early return must come after `m_serialLossesSeen = losses`. That way the loss is consumed rather than said on a later poll for the same trial, or for the next one. The once-per-loss behaviour for a line that comes back and goes again stays as it is. The header comment also needs updating to say that nothing is reported when the lines read with the loss held the stop.

For the test, I will use a slow `CFastTestDevice` whose second frame arrives a second after the start. The sender script ends with the stop as the converter's last line, and the run goes through `RunTriggeredCaptures`. I will pin down that the run ends, that there are two trials, and that the slow device's file has at least two frames. I will also check that losses rise by at most one across the run and that "was lost during trial" appears zero times. Afterwards the test restores the default device source and closes the slow device.